When an ephemeris run with "Save data to file" fails or is interrupted, the four data files (LO, LA, RA, DE) of the previous run are already gone. Today the run empties them at the start, and on failure it deletes what it wrote. A user who hits a full disk or cancels a run loses good data. The earlier files should stay untouched until a new set is complete, and then all four should be replaced together.

Right now EphemerisDataFiles holds four raw std::FILE* handles plus a created_ flag for each. open() creates the files or empties them. finish() writes the closing empty line and closes them, and it removes the set when any write or close failed. discard() closes and removes every file. The flaw is that truncation happens at open time, so the old run's data is lost before the new run has written anything. Removing the set on failure only avoids leaving a half-written file that looks complete. It does nothing to keep the good files.

I'll make each member a ReplacementFile from core/replacement_file.h. That type writes to a hidden temp name next to the final path and carries the pid, so stale temps from dead processes can be cleaned up later. finish() then moves all four into place under the folder's run lock. That keeps two concurrent runs from interleaving their renames, so nobody sees LO from one run and DE from another. The alternative would be to back up the old files first and restore them on failure, but that is messier and still leaves a window where the files are wrong. If any write failed, finish() removes the new files and the old ones stay. discard() only removes the new files. created_ goes away because the replacement file tracks its own temp. The <cstdio> include goes too.

Tests should check several cases. A failed write leaves the previous four files byte-identical. discard() leaves them as they were and leaves no temp behind. A successful finish() replaces all four with CR LF content. failedPath() still names the file that failed. Whether callers rely on files existing right after open() still needs a look.